Opening a large remote folder, refreshing, or walking a selection for download blocks the whole window until the server finishes the listing. With a slow link or a big folder the program looks frozen and cannot be stopped or closed cleanly. Listings and walks should run while the window stays responsive, with the other actions deferred or refused until they finish. The existing connection, navigation, TLS, proxy, language and hostile-server tests assume each action has fully finished when its call returns. They must keep checking the same final results once that is no longer true.

Today these tests call btnConnectClick, a key press on the details view, Refresh1Click, mnuCommandClick or MakeSelectedList_Server, and then check the result straight away. They check LoggedIn, StatusText(0), lblRemote, the local pane's Directory, Names of the listing, and which commands reached the log. That only works because each of these calls runs the control exchange and the LIST to completion before it returns. Once listings and recursive walks go through the gate and run while the event loop keeps turning, the call returns with the exchange still in flight. The checks would then read a half-updated form: an old remote path, an empty or stale listing, or a status text that has not been set yet.

In this file I don't want to change what each test asserts, only when it asserts it. WaitIdle already exists and is already used after ProcessQueue and uploads, so I put a QVERIFY(WaitIdle(*form)) after every action that may now leave work behind it. I could instead wait for each specific condition, for example polling until Names matches. But a condition like that can be met early, or, for a negative expectation, can be true from the start. WaitIdle waits for the gate itself to be free, so every check after it sees a settled state. Wrapping it in QVERIFY makes a hang fail as a timeout at the right line instead of a misleading later mismatch.

The failure paths need this most. The pinned-certificate refusal, the plain-but-required site, the misspelt site and the Turkish failed connect all check that LoggedIn is 0 and that "> USER alice" never appears. Checked too early, both of those would pass trivially while the handshake was still running, so the tests would stop proving anything. Waiting first makes them mean what they say. The same goes for the prompter counts: the extra box for the misspelt site and the trust-choice text only exist after the exchange ends.

Some ordering is worth keeping in mind. In the first connect test the LoggedIn check comes before the wait. Logging in itself probably still completes within the call, and it is the listing that follows it that runs on. The wait still goes before StatusText and the log checks. In the two-site loop I wait before reading the rows, so each site's listing is complete before the next connect starts. For the mnuCommandClick loop I wait after every command, including the cancelled one, so the sequence of prompts and the server's dialogue size stay deterministic. MakeSelectedList_Server probably lets part of its work complete asynchronously, so I wait before reading the walked list. Refresh1Click in the Turkish test, behind the ftpStateReady check, gets a wait before the status check as well.

Other test files need the same treatment. Their helpers that connect and return a form should wait before returning. The navigation tests and the QueueforDownload calls also need waits before their assertions.

These tests should pin down that the end state after each action is unchanged: the same listings in the same built-in sort order, the same paths on both panes, the same log lines and prompts. The asynchronous behaviour itself is for a separate test that uses the big folder at the throttle. It should check that the double-click returns at once, that a refresh waits for its turn once and a rename is refused, that Stop ends a walk, and that Closed is emitted only once the gate is free.